While a show runs, the playback engine asks the window to relayout, repaint, fully redraw or update the cursor right away, often several times in one event. The window should instead pick up each kind of change once, when the event that ran the show ends. That avoids redundant layout and paint work midway through an event.

Today the playback engine calls the window-side callbacks directly through PlaybackActions: repaint, fullRedraw, relayout and updateCursor. A single event can fire several of them. For example, endAutoPlay can ask for a relayout, and then endShow asks for a relayout again through restoreInfoWindow, plus a repaint and a cursor update. openNextGame calls fullRedraw, and its window-side action already repaints, and then it calls repaint again. The window does each one on the spot, in the middle of engine state changes.

I'll drop those four callbacks and give Playback a ShowChanges record instead, with flags for repaint, fullRedraw, relayout and cursor. The engine only sets flags. The window has a takeShowChanges step that exchanges the record for an empty one and then acts on it. It lays out first, then marks images for rebuild on fullRedraw, then repaints once if either repaint or fullRedraw is set, and updates the cursor last. fullRedraw covers a repaint, so openNextGame only needs to set that flag.

fadeRunning, endFades and fadeInMoves stay as direct hooks, because the engine needs their answers or effects at once. I still need to check every event entry point that can drive the engine, such as the timer, commands and keys, and make sure each one calls takeShowChanges after it. A test should pin down two things. A stop that both relayouts and repaints should lay out and paint once when the event ends. The flags should then be clear afterwards.